The terminal driver class has grown too large. Besides session handling and the public API, it implements the whole table download protocol (buffered read, chunked transfer, fallback for older firmware, empty-table cases) and all conversion of raw records into log records and user info, including text encoding. Because everything sits in one class, none of it can be tested without standing up the full driver. I want the table read and the record/text conversion to live on their own, so each can be tested directly. Behaviour, error codes and the public API must stay the same.

Today `readTable` does everything itself. It builds the prepare-buffer request and sends `CmdPrepareBuffer`, then branches on the reply. `CmdData` carries the whole table. `AckOk` with at least five bytes gives a size, which `readBuffered` fetches in `readChunkSize()` pieces before `CmdFreeData` is sent. `AckUnknown` falls back to the old direct read (`CmdAttLogRrq`, `CmdUserTempRrq` or `CmdDbRrq`). `AckError` means an empty table, `AckUnauth` maps to `WrongCommKey`, and anything else is `BadReply`. At the end the dataset goes through `ZkDataset::records`. `readBuffered` rejects sizes above `MaxDatasetSize` and requires every chunk to finish with exactly the length asked for. Along the way it calls `fail`, `succeed` and `silenceEndsSession`, so protocol logic and driver error state are tangled together.

The conversion helpers have the same problem: `toLogRecord`, `toUserInfo`, `enrolmentOf`, `enrolmentOfUid`, `decodeText` and `encodeText`. They only need the user directory (for the uid fallback) and the encoding name, yet they are private members of the driver.

I'll move the table read into a reader object that holds only the connection. It returns the records and reports a failure category: none, silent, unauthorized or bad reply. The driver keeps `ensureConnected()` in front and turns the category into its own state. Silent leads to `silenceEndsSession()`, unauthorized to `fail(WrongCommKey)`, bad reply to `fail(BadReply)`, and none to `succeed()` plus the records. This keeps the reader free of error codes and lets the driver stay the only place that owns `m_lastError`. I prefer that over giving the reader a callback into the driver, which would simply move the tangle. One thing I must keep in the reader: the empty-table outcomes (`AckError`, the legacy `AckError` failure code, an empty dataset) have to come back as an empty `QByteArray` with no failure, not as `std::nullopt`. I also need to keep `CmdFreeData` being sent after the buffered read even when that read fails.

The conversions go into a converter that is constructed with a reference to `m_users` and owns the encoding. `m_users` is declared before the converter, so the reference is bound to an already-constructed member. `setTextEncoding` in the header forwards to it, and `m_encoding` goes away. The header comment promises UTF-8 unless set, so the converter's default must be UTF-8. `enrolmentOf` needs no state and can be static, which the enroll-finger event uses directly. `enrolmentOfUid` still consults the directory and falls back to the raw uid.

Every call site switches to the converter: `getOption`, `readAllLogs`, `getUserInfo`, `setUserInfo`, `getAllUserInfo`, `readAllUsers`, `writeLcd` and `onEvent`. The `QStringDecoder` and `QStringEncoder` includes leave this file. The header drops the helper declarations and `readBuffered`.

Tests should drive the reader with a scripted connection through each reply path and check both the result and the failure category: whole `CmdData`; buffered with several chunks; a short chunk giving bad reply; an oversized size; `AckUnknown` legacy success and the legacy empty-table case; `AckError` empty; `AckUnauth`; and no reply giving silent. For the converter, tests should pin down:
- trimmed numeric user ids, with non-numeric ids giving 0;
- uid lookup through the directory, falling back to the uid itself;
- `state & 0x0F` for the in/out mode;
- a round trip through a non-UTF-8 encoding;
- UTF-8 used when the encoding name is invalid.